The window classes are named TForm1 through TForm14, and their widgets are reached as Edit1 or BitBtn1. From the names alone nobody can tell which dialog does what. The classes should get names that say their purpose, and the plant command and its callers should use those names. The historical object names stay, because UI automation and style sheets depend on them.

Today PlantCommand takes a TForm2, a TForm3 and a TForm7, which are the order dialog, the parameters dialog and the dialog for the discrete coefficients. Run reads the order straight from order_.Edit1. Anyone reading the header has to look up each number to know what it stands for. I will rename the forward declarations, the constructor parameters and the members to PlantOrderDialog, PlantParametersDialog and PlantCoefficientsDialog. The raw Edit1 access becomes a ValueField() accessor, so the dialogs' widget names stay private.

Renaming the object names as well would be simpler, but it would break automation and style sheets. So those names stay as they are, and the main program should say so in a comment. The same rename has to reach the main program's construction, the test fixture and the dialog tests. Those tests should now reach the widgets through OkButton(), CancelButton() and ValueField() and check the same geometry and tab order as before.